The command-line run's behaviour when a project file cannot grow (for example under a file-size limit) has no test. Such a run must fail, report why, and leave the project unchanged. The test fixtures cannot yet build a project whose next run is sure to need more room in the file, so that failure cannot be provoked on purpose.

The fixture's FixtureSession attaches or creates a database through a DPB. It can already set forced writes, which SetForcedWrites uses, but nothing else about how pages are filled. By default Firebird keeps free room on each data page for back versions of rows. Updating rows written with that room usually fits in the existing pages, so a run might not grow the file at all. Then a test that caps the file size at its current length would prove nothing. With isc_dpb_no_reserve set, rows written afterwards pack their pages, and changing them later has to allocate new pages.

I'm adding a fullPages flag to the constructor, defaulted so existing callers keep their behaviour. I'm also adding a SetFullPages helper next to SetForcedWrites that attaches once with that option. The setting is per database and persists, so one attach is enough before rows are added. The header needs the declaration. The test should check that a run capped at the file's current size fails with the reason and leaves the tables untouched. It should also check that the same run without the cap succeeds and makes the file larger, which confirms that growth really was needed.